The calculator still shares state with its dialogs through a common hand-over struct. The duration waiting for the tape, the count of printed lines, and the title text, new-title flag and OK flag of the title dialog all sit in mutable fields that the calculator, the dialogs, the journal path prompt and the tests all write. The calculator should be the one owner of its own state. Dialogs should just hand back what the user entered. Tests should mark the tape as printed through the calculator. That makes ownership clear and keeps undo and Clear reasoning local.

Today Calculator takes a HandOver& in its constructor and keeps it as m_handOver. The duration that "Durée" entered lives in m_handOver.duration, and startTapeLine reads it to put a line of the Hours form above the operation. The printed-line count lives in m_handOver.printedCount. start, restoreTape and a confirmed Clear reset it to 0, captureEntry and restoreEntry carry it, and clearFrom compares it with m_tape.tapeLast() to decide whether to ask "Ok pour RAZ affichage ?". For titles, editTitle and insertTitle write titleText and titleIsNew, call runTitleDialog, then read dialogOk and titleText back. So the calculator's state is spread across an object that anyone holding the struct can change behind its back, and the header comment's claim that it "speaks to the hand-over values" is the symptom.

I move duration and printedCount into Calculator as m_duration and m_printedCount. I add const accessors, waitingDuration() and printedCount(), so the view and tests can still read them. Printing is confirmed outside the calculator, by the print dialog in the window or by the fuzz script's 'P'. So I add tapePrinted(), which sets m_printedCount to the tape's line count under a CommandScope, like every other command. I don't make the field public, because a bare setter would skip the command bracketing and the single view update.

For the dialogs I prefer return values over out-parameters. askTitle(initialText) returns an optional string, and askDuration() returns an optional EnteredDuration. That removes titleIsNew and dialogOk entirely; an empty initial text already means a new title. The journal path prompt follows the same pattern, with askPath() returning an optional path. One edge case in duration(): in the old flow a cancelled dialog presumably left the earlier value in m_handOver.duration. So a cancel while a duration still waits should keep that one and enter it again, and I only overwrite m_duration when the dialog returns a value. If nothing waits and the user cancels, the command returns as before.

Everything that builds a Calculator or a dialog has to change. That covers the main window, the fuzz harness (ScriptedDialogs and its construction order), JournalPathWindowPrompt, and probably the test fakes for CalculatorDialogs. Each handover.h include goes. Whether the header itself can be deleted still needs a look at the remaining users.

Tests should pin down four things. Clear asks only when lines exist beyond the printed count, and stops asking after tapePrinted. Undo and redo restore m_printedCount and m_duration through EntryState. A cancelled duration dialog re-enters the waiting duration. A cancelled title dialog, or one returning an empty string, inserts nothing but still records the step as before.